The merge-ratio tests check only that both engines write identical tables. Nothing checks that the abundance rule actually recovers the barcodes it exists for. I want a test on a crowded generated library, with true barcodes just four substitutions apart. It should show two things. First, plain single linkage at distance 2 chains a noticeable share of the well-read true barcodes together. Second, with a merge ratio of 5, every true barcode with 50 or more reads stays alone in its cluster, and at least 99% of the reads with a wrong barcode land in their true barcode's cluster.

Today the MergeRatio tests stop at BinariesWriteTheSameTables, which compares the tables written by the two binaries across seeds. That catches divergence between engines. It cannot catch both engines being equally wrong about which barcodes to join. The rule's whole point is to keep true barcodes that single linkage at D=2 would chain through their error barcodes. So I want an end-to-end check of recovery against known truth.

The generator now takes a spacing option, which draws true barcodes crowded at least K substitutions apart. It also takes an origins file with one line per read: its name, the number of its true barcode, and that barcode's bases. I'll run the generator binary through TARNWELL_GENERATOR_BINARY with system() and the following settings:
- seed 19
- 60000 reads
- 300 true barcodes
- spacing 4
- substitution rate 0.01

Before trusting the library, I'll check that it really is crowded. There must be exactly 300 distinct true barcodes, every pair must differ in at least 4 positions, and at least 299 pairs must sit at exactly 4. Without that check, a generator change could quietly make the test pass for the wrong reason.

For scoring I'll write a small function modelled on bench/merge_ratio_recovery.py. It parses the assignments TSV after its header: read, status, barcode, cluster. Rows with an empty cluster are skipped. A read whose barcode equals its true bases marks that true barcode's exact cluster, and that cluster records which true barcodes it holds. Any other read is an error read, remembered with its true number and its cluster. Only true barcodes with 50 or more reads and an exact cluster count. A true barcode is "kept" when its cluster holds no other true barcode. An error read is "placed" when its cluster equals its true barcode's exact cluster. The 50-read floor avoids judging barcodes too rare for the ratio rule to act on. The origins lookup uses at(), so a read name the generator never wrote throws instead of silently scoring zero.

Both runs use D=2 and the same layout pattern with --assignments. I'll assert the following:
- Single linkage sees more than 200 eligible true barcodes.
- Single linkage keeps fewer than 95% of them, which proves the library is hard enough to separate the two modes.
- With --merge-ratio 5, the eligible count is the same.
- With the ratio, every eligible true barcode is kept.
- There are more than 5000 error reads, with placed × 100 ≥ error_reads × 99.

Integer cross-multiplication keeps the 99% bound exact.

I prefer this over extending the engine-equality fuzz cases. Those use small random read sets with no ground truth, and the equality checks already cover agreement. This test pins quality instead. The fixed seed keeps it deterministic. The thresholds leave some slack, so a small tie-breaking change doesn't break it, while a real regression in the rule would. The file needs cstdlib, map, set and sstream. Whether the generator writes origin numbers as 0 under --unique doesn't matter here, since --unique isn't passed.